Measuring text that mixes fonts is slow. The font manager only remembers the last font it looked up, so whenever consecutive atoms alternate between kinds or sizes, each lookup rebuilds a key string and searches the map. Common kind and size lookups should stay fast even when fonts alternate.

Today getCachedFont keeps one remembered entry (_lastType, _lastSize, _lastFont). A run of atoms in one font skips the map, but any switch, such as a normal atom followed by a smaller one and back again, misses. Each miss calls makeString to build a wxString key and then searches _fontMap. For mixed content that means nearly every call pays for the string and the search. A larger single-entry scheme would not help the alternating case, so I'm replacing it with a small fixed table, _quick[4][6], indexed by type and size. Sizes 0 to 5 and types nvtFONT_DEFAULT through nvtFONT_EXTRA get a direct slot.

The indexing assumes those enum values are 0 through 3 in order. I need to check the enum before relying on that. Out-of-range types or sizes still go through the map, and I don't fill their slots, so the table can't be indexed outside its bounds. The slots only point at fonts owned by _fontMap. Whatever cleanup frees the map's fonts must also clear the _quick table, which I still need to look at. A test should look up the same type and size with other lookups in between and get the same pointer each time. It should also check that out-of-range sizes still resolve correctly.